When the port settings are reapplied while the driver thread is busy sending, a frame can get torn. The line state and receive buffer are reset partway through an outgoing frame, so the device receives fragments or the driver misreads its own state. Reapplying settings should never split a frame: each frame must go out whole, either before the reset or after it.

Right now ApplyPortSettings sets LineTag to 222 and CommState to 0, then calls ResetReceive, all without holding anything the driver thread also holds. Meanwhile WriteFrame changes CommState (unless newState is 254) and then calls Serial->Write, and TxDone reads CommState before asking TxWaiting. These steps interleave freely. The reset can land between the state change and the write, or while TxDone is judging a frame that is still leaving. Locking the whole settings path would be too broad. What needs to be atomic is the pairing of state and port traffic. So I'll take the serial port's own PortLock around the reset block, around the state change and write in WriteFrame, and around the check in TxDone.

ApplyPortSettings already drops ValueLock before this block, so the two locks never nest. ApplyPortSettings dereferences serial there without a null check, so it is probably always set at that point; I'll confirm. When Serial is null there is no lock to take. WriteFrame still updates CommState (unless 254), and TxDone still returns true, as it effectively did before. A test should reopen the port while a writer keeps sending. It should then assert that every received chunk is a whole frame. It should also assert that enough frames actually arrived, so that a run which barely sent anything cannot pass by accident.